An open summary report can go stale on screen. After Table Math scales a triangle the report reads, or after the ultimates flood fill writes into the report's selected ultimate, the view can keep showing the old Total, Average and fitted rows. Sometimes it also keeps the old cell values. The numbers the report holds are correct, but what the user sees is not. A recalculation should refresh every open view of a method or report whenever anything it displays has changed, and that includes the summary rows even when no cell value changed.

Today CMethod::Recalculate and RecalculateChanges send XR_RELOAD to viewers only when `changed` is true. That flag is set by the per-column recomputation of cell values. ComputeSummaries then rebuilds each column's total, average and the lfit/efit values, but nothing records whether those moved. A recalculation whose only visible effect is a new total, for example one driven by a note or an exclusion, or by rows left out of totals, leaves the view showing old summary rows. The summary report made things worse by reloading from inside FillColumns and SyncSelected, before CMethod::Recalculate had recomputed the totals. Its views reloaded rows against stale totals.

I want to snapshot the summary rows before recalculating and compare them afterwards. I'll flatten each column into a vector of doubles: total, average, then every lfit and efit entry. Any value whose has-flag is off becomes a quiet NaN, so the list captures what is shown and not just the raw storage. Equality has to treat NaN against NaN as equal, or an absent total would look changed on every pass. A size mismatch counts as changed, which covers columns being added or removed. The snapshot in RecalculateChanges comes after the early fallback to Recalculate, which takes its own. I'd rather compare than add a dirty flag inside ComputeSummaries, because recomputing an identical total should not trigger a reload. Both helpers stay private.

The report side changes with this. FillColumns and SyncSelected stop notifying, and CSummaryReport::Recalculate reloads its views unconditionally once the base recalculation and the read-only updates are done. A report is recalculated only when something it shows changed, so one reload at the end keeps rows and totals consistent. Return values stay the same: Recalculate still returns `changed` alone, so callers depending on it see no difference.

A view test should open a loss report and check every shown cell and the Total row against the kernel data and GetTotals. It should check again after PerformTableMath multiplies the net paid and incurred triangles, and once more after FloodFillUltimate writes the selected ultimate.